Several test files each keep their own copy of the same helpers. One checks a file with SQLite's integrity check, and one asks whether an entry list holds a given term and definition. The copies have already drifted: some open the file read-only, another read-write. The tests should share one definition, with one clear behaviour.

Today the two-copies test defines its own integrityOf and holds, and its integrityOf opens the database read-only. The fuzz test has its own read-only integrityOf. The crash-safety test takes a QString path and opens read-write. The difference matters. After a writer is killed, a hot journal may be left behind, and only a read-write open rolls it back the way the program would on its next start. A read-only check could report on a state the program never sees. So the shared version opens read-write, and I document why. I put both helpers in this shared test header next to idsOf and snapshot, since the two-copies and fuzz tests already include it for TestEntry.

The shared integrityOf takes a std::string, because the deck paths come from TempDeck::directory() and similar calls. The crash-safety caller converts its QString with toStdString(), and it needs this header included. The header gains <algorithm> for std::any_of. The local copies go out of the two-copies, fuzz and crash-safety tests, along with their SQLiteCpp includes where nothing else uses them. The existing assertions that integrity equals "ok" keep pinning the behaviour down.